The Modbus test server leaves some requests without any reply. One case is read exception status (function 0x07). Another is a request whose function code already has the top bit set. In both cases the client waits until it times out. Every request should get an answer, and for these it should be "illegal function".

Today ServerMap::answer hands the request to modbus_reply, or sends an illegal-data-value exception when AddsUp fails, and then reads the reply from the socket pair. For read exception status, libmodbus probably writes nothing, so the recv comes back empty and no answer goes out. For a function code that has 0x80 set, libmodbus would add the exception bit again, which wraps the value into another function's code. So the top-bit case has to be handled before libmodbus is called. I build that frame myself: the request's MBAP header, a length of 3, the function byte left as it is, then ILLEGAL_FUNCTION. For the silent case I check for an empty recv afterwards, send modbus_reply_exception with ILLEGAL_FUNCTION, and read again.

In the table test I add two rows. The function 0x07 request should get back 0x87 0x01. The 0x99 request should get back 0x99 0x01, so the test pins down that the bit is not set a second time.